A writer that finishes one PDF and then starts another without calling Abort produces a broken second file. It still carries objects, pages and fonts from the first file. Each new document should start clean while keeping the user's settings and document properties.

Today BeginDoc only abandons the output and clears the error fields. The object offsets, current object number, page count, page objects, kids, open-page flag, font resources, the text font table and index, and the page content all survive from the previous file. A second document therefore numbers its objects after the old ones and refers to fonts whose objects were never written into it. Abort would clear all of this, but it also resets settings, and properties like the title must carry over. So I'll clear only the per-file state at the start of BeginDoc.

Because fonts are now forgotten, SetFont in the other file must throw error 52 when a new font is set and no file is open. Otherwise it leaves a table entry whose object never reached any file. I'll also make the destructor abandon the output explicitly, so a dropped writer leaves the file with what it already has. The test repeats the same title, page and font in two files and expects both files to be byte-identical.